In an image list box that uses a list of strips, only items that show an image reserve its size. An item without an image number, or with one outside the strip, reports zero width and height, so it measures shorter and its text sits further left than its neighbours. Every item should reserve the strip's shared image size, so rows and captions line up. A list of separate bitmaps should keep sizing each item by its own image, or zero without one.

Today ImageWidth and ImageHeight both call ImageIndex first and return 0 whenever it gives -1. Only after that check do they ask the list for a size. For a bitmap list they ask by the item's image. For a strip list they ask by FListIndex, the current strip. That early return is the problem for strips. Every image in a strip has the same size, so whether an item names an image has nothing to do with how much room the column needs. An item like "second" with no number, or a number at or past the strip's image count, ends up reserving nothing.

I'll move the shared logic into one protected helper, ImageSize(Index, Which), where Which is 0 for width and 1 for height. The two getters just call it. The helper returns 0 when ImageCount() is not positive. For a strip list it returns GetImageSize(FListIndex, Which) without looking at the item. For a bitmap list it keeps the current behaviour: the item's own image, or 0 when there is none. I'd rather branch on the list kind once than add a strip-only special case to each getter. I'm assuming ImageCount reflects the selected strip, so an FListIndex with no such strip gives zero. That still needs a look.

The test builds a strip list with one 12×18 strip holding two images, and items "first|1" and "second". With lboCheckImageNr and lboCalcHeight, item 1 has ImageIndex -1. Both items should report width 12, height 18 and a measured height of 18. After SetListIndex(1), which has no strip behind it, the width should go back to 0.